When no interface is being watched, the main window's watcher area is just blank, and a new user has no idea how to start watching one. The empty area should show a short, centred hint on how to open a watcher. The hint should go away once a watcher exists and come back when the last one closes.

Right now the main window puts FWatcherArea inside the ScrollBox, and watchers stack at the top of it with a stretch below. FWatchers changes only in AddWatcher and RemoveWatcher, and nothing draws anything when the list is empty. My plan is a QLabel child of FWatcherArea that is centred and word-wrapped. It will be made transparent for mouse events, because presses on the area start a system move of the window, and that has to keep working. The class needs a QLabel forward declaration and a member for the label. It also needs a small updateNoWatcherHint helper that shows the label exactly when FWatchers is empty. I will call it after AddWatcher shows the watcher and after RemoveWatcher deletes one. The text goes in a public static constant so a test can compare against it.

I will not add the label to the vertical layout, because it would then take space alongside the watchers. I already filter events on FWatcherArea, so I will set the label's geometry by hand on Resize, with a small horizontal margin, and let it float over the area. The test should find the label by object name and check its text and that it is visible at a usable width. It should then check a tree item, confirm the hint hides, uncheck it, and confirm the hint is back.